The editor idle-cost benchmark only measures "idle" and "playing". It cannot tell how much of the idle cost comes from the panel's own timer and how much from the framework alone. That means the window's display-rate repaint timer and the message loop. Add a state that gives this framework-only baseline for reference.

The benchmark currently opens the editor window, sizes it, puts it on the desktop and shows it. Then, for "playing", it starts a MeterFeeder thread that feeds processed blocks to the meter cells. "Idle" leaves the cells empty, but the panel's timer still ticks, so the idle figure mixes the panel's timer work with whatever the framework costs by itself. I want a "stopped" state that reports only the framework's cost.

The simplest approach is to stop the panel's timer right after the editor becomes visible. I would walk the editor's direct children and dynamic_cast each to juce::Timer, stopping any that match. This avoids adding a hook to the panel class just for the benchmark. The catch is that it only reaches timers on direct children; a timer held deeper in the hierarchy, or on the editor itself, would keep running. I should check that the panel really is a direct child deriving from Timer.

The header comment also needs to describe the new state. A check should confirm that "stopped" comes out below "idle".